The method report does not yet have a check that, for a gasoline method printing component properties only, the page shows just the columns that hold values (density, group octane) and not molecular mass or the full component page. The title also needs to name the method's working detectors, since a method job has no chromatogram to supply them.

A method job has no chromatogram, so the bWork_Dets title variable has no working-detector source. The method's own detectors should fill it. I read them from chrom_.Detectors, with DetectorsCount clamped between 0 and the vector size so a hostile count reads nothing outside. I trim each name and join them with " / ". PrepareMethodReport must call this after SetCommonReportVariables. Otherwise the common pass would probably overwrite the value.

In the test file, I want to pin down the gasoline case, where bType_Calcul is 1 and bType_CalculAdd is 3. Component 1 gets a density of 0.572 and belongs to group 2, and group 1 gets an octane of 92.5. Only bPrint_CompPar[1] (properties) is on and bPrint_Group is 0. The prepared text must contain "Плотность кг/л", 0.572 and 92.5. It must not contain "Молек. масса г/моль" or the full-page header "Компонент   №". This checks that empty property columns drop out and the reduced layout is the one used. I still need to check that the layout code really chooses that page for this combination.